The user manager test polls for a shown tip with its own timed loop that pumps events. Other Qt tests, such as the coming privilege editor tests, need the same "wait until a tip shows" behaviour. It should be one shared helper so each test does not copy the loop.

Right now the embedded-run test in the UserManagerTest suite starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 50 ms slices while ShownTips() is empty and under 5000 ms have passed, and only then compares the tips with the expected hint. ShownTips itself lives in the org fixture. It collects the texts of QLabel widgets named "tipText" whose window is visible, which ties it to that fixture even though it only looks at the QApplication. Any other suite that shows CCoolToolTip or CBitmapBalloonTip would have to include the org fixture or copy both pieces.

I'll move ShownTips into the shared QtTest header. Next to it I'll add WaitForShownTips, with a default 5000 ms timeout that matches the current loop. It pumps events until a tip shows and returns an empty result on timeout, so the caller's EXPECT_EQ still reports the missing hint clearly. The test then drops its loop and the QElapsedTimer include, and the org fixture drops its QApplication and QLabel includes. Other callers of ShownTips probably still compile through the shared header, but that needs a check.